The simulated serial-port fake in the test suite does not follow the project's naming conventions. Its operation enum uses k-prefixed names (kOpen, kRead, kCount and so on) and its members end in an underscore, while the project's style asks for upper-case enumerators and m_-prefixed members with type hints. The sibling fakes for files and devices are being brought into line at the same time. The serial fake should read the same way, with tests referring to operations as SerialOp::OPEN, SerialOp::READ and so on. Behaviour must not change at all.

Today SimSerialPorts keeps its state in clock_, ports_, handles_, next_, micros_ and faults_, and exposes SerialOp with kOpen through kCount. The logic around these names is small. FailAlways, Calls and Faults forward to the FaultSchedule. OpenHandles returns the handle map's size. Time below a millisecond is carried in micros_ until it can be handed to the clock. Nothing is wrong with any of this behaviour. The only problem is that the names clash with the convention the rest of the suite is moving to. I am doing this file together with the file-system and device fakes so that the three read alike.

I am renaming the members to m_clock, m_ports, m_handles and m_faults. The handle counter becomes m_hNext and the microsecond carry becomes m_nMicros, because the style marks handles and counts in the prefix. The enumerators become OPEN, CONFIGURE, SET_TIMEOUTS, READ, WRITE, GET_MODEM_STATUS, CLOSE and COUNT. One option is to leave the k-style enumerators alone and only touch the members, since they are private. I am not doing that, because the point is one consistent convention for both public and private names. It also matches the file-system fake, where the file operations move to the same upper-case form. There, the delete operation probably takes a longer name to avoid a clash with a Windows macro. I still need to check that none of the short serial names, such as OPEN, READ or CLOSE, collides with a macro in any translation unit that includes this header.

The comment on the handle map refers to ports_, so it has to say m_ports now. The implementation file needs the same renames throughout: Find, ByHandle, AddPort, PassMicros, Open and the other operations. Its file-local constants move to the upper-case style too, becoming DEFAULT_BAUD and BITS_PER_BYTE. kNoHandle returns are now spelled NO_HANDLE. Every test that names a SerialOp value, for example in FailCall, FailAlways or Calls, must switch to the new spellings. If COUNT sizes anything inside FaultSchedule, that use needs a look as well.

This is a pure rename, so the check is that everything compiles and the existing serial tests pass unchanged apart from the enum spellings. The tests should keep pinning down the behaviour that the renames touch. Line time should still accumulate through the microsecond carry. Handles should still be numbered from 0x300 upward. The fault counts reported by Calls should still line up with the operation they name. If any of these moves, a rename went wrong.